The chip editor's core is hard to read and keeps knowledge in the wrong places. The key count 10 and the marker values 10 and 11 are written out as bare numbers in the editor, the form and the texts. The routine that follows link slots through the map lives inside the editor class, though other code needs it too. One click handler covers chips, attach markers and empty cells all at once. A fresh editor also reports file version 0 until a file is loaded. I want each of these numbers defined once and this logic clearly split, with no change in behaviour apart from the starting version.

Today Editor carries a static template, WalkLinks, that starts at a root cell, keeps a seen flag per cell and a fixed stack of kMapCells entries, and pushes every child slot from 0 through ChildNum that lies in the map and is unseen. It stops early and returns false when the visitor says no. Nothing in it depends on the Editor. It only reads the ChipMap, so it belongs next to the map types in a header of its own that Editor includes. Anything else that needs to walk a subtree can then use it without reaching into the editor. The guard against slots that name cells outside the map, the one-visit-per-cell rule and the early stop have to move over unchanged. A test should pin exactly those three things: a cycle in the links is visited once, an out-of-map child is skipped, and a false from the visitor ends the walk and gives false.

The paste path still has SetBufferWalk, ShiftChildren and PutBufferSub declared beside PasteTargets and PasteWrite. I believe the paste now goes entirely through PasteTargets, which flags the cells the buffered subtree would cover with its root on num and says whether it fits, and PasteWrite. That makes the older three dead, but I still need to check that no definition or caller remains before I drop the declarations. PasteTargets gets a comment saying what it does.

Chip_Click does three different jobs depending on what sits under the click: a chip, an attach marker or an empty cell. I split these into ClickChip, ClickMarker and ClickEmpty. Each returns whether the shared closing step of the click still runs, so Chip_Click keeps that tail in one place and the order of redraws stays as it was. The SetMarker comment should name the clear and set values as kMarkersClear and kMarkersSet rather than 10 and 11.

The key count shows up as 10 in the form's key frame, ViewInfo, Command3_Click, the KeyAngle_ and KeyPower_ arrays and KeyCaption's range check. Those all move to a shared kKeys and an IsKey test from the chip model. The form's own Min helper gives way to std::min. FileVersion should start at kFileVersion rather than 0, so a new map probably carries the current version until something loads another one. Tests should cover KeyCaption returning an empty string for -1 and for kKeys, and check that a fresh Editor holds kFileVersion.